The heap can report its free bytes, its largest free block and its free block count, but it cannot say how much memory live allocations hold. Callers that want "in use" have to compute it from the arena size themselves. The heap should report in-use bytes directly: whole units held by live blocks, and zero when there is no arena.

Today CHeap::GetStats walks the free tree and returns free bytes, largest block and block count. Nothing returns the used side. Rather than adding a second walk over live blocks, I derive it: take the free bytes from GetStats and subtract them from m_dataUnits * kUnit. That counts every byte not in a free block as used, which is what the sum invariant needs. Without an arena (m_block null) I return 0 before touching GetStats. I also clamp to 0 if free ever exceeds the total, so a corrupt count cannot wrap the u32.

The test should pin rounding to units: 1 byte costs 16, 17 costs 32 and 100 costs 112. Freeing the middle block leaves a hole between two live ones, and the count drops by exactly that block. At that point used plus StatsOf(heap).freeBytes must equal kDataBytes. Freeing the rest gives 0. Allocating again and then calling FreeArena must also give 0. The header comment should say the result is in whole units and that the call walks the tree like GetStats.